Making and unmaking moves runs at every node of the search, but the common case, a plain move with or without a capture, still goes through the whole castling, en passant and promotion switch. It also updates the hash keys in two separate steps: one for the side to move and one for the pieces. The attack tests in the capture generator and legality check also load a table entry for every candidate piece. I want the ordinary move and the attack test to do as little work as possible. Board state, hash keys and move generation results must stay exactly the same.

Today makeMove and unmakeMove start with toggleSideKey, and the null move returns right after it. For any other move they build a KeyDelta from zero, move the mover and deal with a capture, and then always enter a switch on move.kind. Inside that switch, NormalMove does nothing but is still tested, and the castling, en passant and promotion bodies sit inline next to the hot code. At the end the delta goes into lockKey and indexKey. So every move touches the keys twice, and the compiler has to lay out all the rare cases inside the function that runs most often.

My plan is to move the switch into a separate static function for each direction, marked gnu::noinline. The main function calls it only when move.kind is not NormalMove. That way makeMove and unmakeMove keep just steps 1 to 5 and a single, well-predicted branch, and the rare code lives out of line. I'm not relying on inline hints or on reordering the switch cases, because neither forces the compiler to keep the bulky cases away from the common path. A hard split does.

For the side key, I'll seed the KeyDelta with hashKeyWord(SideKeyIndex) and hashKeyWord(IndexKeyOffset + SideKeyIndex) rather than calling toggleSideKey. That should be the same pair of words toggleSideKey XORs in, but I still need to check its definition. The null move then no longer returns early. It skips the board work and falls through to the shared XOR, so each move folds into the keys exactly once, and the null move still hands over the turn.

The special parts need the mover cell and a reference to keys. In makeMove I pass the cell loaded from `from` before the store, which is what the old switch used. In unmakeMove I pass mover after it has been rewritten to a Pawn for a promotion, because the old Promotion case already read the pawn-version cell through listIndexOf(mover). I only need to reword the comment there. The helpers reread sideToMove, otherSide, from and to themselves. Nothing between steps 1 and 5 changes sideToMove, so those values match what the main function saw. assert(boardIsConsistent()) stays at the end of both functions, after all the special work.

In the attack code, pieceAttacksSquare and isSquareAttacked currently mask entry.mask with pieceBit[piece], which costs a load per candidate. Since pieceBit[p] is 1 << (p - 1), I can test ((mask << 1) >> piece) & 1 in a small inline helper next to pieceAttacksSquare and use it at both call sites. Empty works out to bit 0 of a left-shifted mask, which is always zero. Pawn gives zero only if no table entry ever sets the bit at the pawn's position, so I must check that the attack table builder never does. Any other code that still reads pieceBit is unaffected.

Testing should cover several things. Perft node counts from the usual positions must not change, since they cover castling on both sides, en passant and promotions with and without captures. After every make and unmake in those runs, the incrementally kept lockKey and indexKey must equal keys recomputed from scratch. A null move followed by its unmake must flip the side key and then restore it exactly. Finally, for every piece type and offset, maskHasPiece must agree with the old pieceBit test, including Empty and Pawn, which must always answer false.